The album and song lists are widget trees that copy the library's contents. After every edit, the code has to redraw rows by hand, for example with DrawAlbums, DrawSongs, DrawAlbumRow and RemoveSongRow. A guard flag keeps the redraws from being taken back as user selections. The selection lives twice, once in the library and once in the widget, and the two are kept in step by hand. Editing code also has to find rows again by tokens. I want the lists to show the library directly, with one selection that both the library and the views share. Then an edit can no longer leave a list out of step with the data.

Today AlbumView and PlayListView are QTreeWidgets filled from m_library. DrawAlbums and DrawSongs clear the view and build a QTreeWidgetItem for every entry, and NewSongItem gives each song row the first IList icon. DrawAlbumRow and DrawSongRow refresh one row's texts, and RemoveAlbumRow and RemoveSongRow delete one row. AddAlbumRow and AddSongRow add to the library and then append a row. Selection goes both ways. itemSelectionChanged calls m_library.SelectAlbum or SelectSong with the row index. Going the other way, DrawAlbumSelection and DrawSongSelection push the library's selection into the view. TFlagScope sets m_drawingLists around all of this so that our own redraws are not fed back into the library.

The root problem is that there are two copies of the data and two copies of the selection. Each caller has to know which Draw function to call after which library call. ShowAlbum has to call DrawSongs, StoreSongList has to call DrawAlbumRow, and LoadDatabase has to call DrawAlbums. Any missed call leaves the view stale. The editing code also needs RowMark tokens on items to find a row again after a modal dialog. I could keep the widgets and only tidy up the draw calls, but that keeps both the duplication and the guard flag. The cleaner fix is to make the library the only source. Item models over TLibrary, TAlbumListModel and TSongListModel sharing a TLibraryListModel base, will emit the proper row signals when the library changes. Each model will also own a QItemSelectionModel that is the library's selection. The view is then given that selection model in place of its own, and the old one is deleted, since setSelectionModel does not delete it. With that in place, a click selects in the library directly, and a library selection shows in the view without any feedback loop. m_drawingLists, TFlagScope, SelectRow, SelectAlbumRow, SelectedAlbum and SelectedSong all go away.

In this file, SetUpLibraryViews creates the two models, and the song icon moves into the model through SetSongDecoration when IList is not empty. ShowAlbum(int) calls m_library.SelectAlbum directly. The calls to DrawAlbums, DrawSongs and DrawAlbumRow are dropped from LoadDatabase, ShowAlbum and StoreSongList, because the models are expected to signal on Load, ShowAlbum and StoreSongList. I have to check that the library really does notify the models in each of those cases, including a full reset on Load. The models will show only the visible columns: album names, and song name with duration. So the column-width calls move to the model's kNameColumn and kDurationColumn, and the TPlayerForm column constants are removed from the header. The header comments describing Database.DAT as written at close change too, because the library is now written soon after each edit. I need to confirm the save path actually works that way before I change the comment.

Some edge cases need care. Deleting the view's own selection model right after the swap must not leave connections that point at the deleted object. When an album is removed or the list is reset, the shared selection has to fall back to none without emitting stale indices. The key-press watch in the editing code can no longer mark rows. It will ask the library for the selected entry's key instead, a uint64_t where 0 means none, and that key has to stay unique across entries.

Other places need follow-up. The editing code drops RowMark and QPointer and uses TSelectionWatch with a `selected` callback. Anything that still includes QTreeWidget or calls AddAlbumRow or AddSongRow must move to the library API. The form header loses its QTreeWidget forward declarations and includes LibraryModels.h.

The tests should read the views through model()->index(row, column).data() rather than topLevelItem. They should check that the example database shows two albums and writes back unchanged, and that the album first selected is row 0 and is also the library's selection. Selecting in the view must change the library, and selecting in the library must show in the view without the view changing it back. Renaming or deleting an entry must update exactly that row. Hidden data such as the album's Songs and PicPath should now be checked through the library, since those columns are no longer in the views.